The failed-save test still reaches into the game through loose globals: the command-line mission flag, the current mission number and the message-line text. These now live in grouped state objects for the script, world and GUI parts of the game, and the rest of the code and tests have already moved to them. This test should read and set the same state the game does, so it keeps building and keeps checking what the player actually sees after a save fails on a full disk.

The test sets up a career, a checkpoint and the settings on disk. Before writing the captain slot it clears the flag that says the mission came from the command line and sets the current mission to 1. At the end it resets the current mission to 0. In between it checks that the message line holds "could not be saved". It does all of this through gMissionFromCommandLine, gCurrentMission and gMessageText. The game now keeps these as members: missionFromCommandLine on gScriptMissionState, gCurrentMission on gWorldSharedState, and gMessageText on gGuiSharedState. The load-progress code and other tests already go through these objects. So the test must use the same ones, or it sets values the save code never reads.

The fix is to swap each access for the member and include script/script_state.h and world/shared_state.h. I should check whether gGuiSharedState is already declared through a header the test pulls in. It probably is, since the GUI notice and message-line calls already come in. I could keep the old names alive as aliases, but that would leave two ways to reach the same value, and the other files have dropped that approach. The streamed failure message on the EXPECT_NE line has to name the member too, or it does not build. The line also gets too long and needs wrapping.

Nothing about what the test asserts should change. The full-disk failures are still reported, the files on disk stay the same, no stray slot1.sav is left, and the message line still uses the player's wording. The teardown still has to reset the current mission to 0 through the new member, so later tests do not inherit mission 1.